In the plot legend, a curve's ZPA is printed with one decimal in the shown unit. In g, small values such as 0.065 and 0.051 both read "0.1", so different curves look equal. Small ZPAs need enough decimals to keep three significant digits.

Today CLegend::rowText loads the kStrLegendZpaRow format, which has a fixed "%.1f" for the ZPA. It fills it with dZpa * dFactor through QString::asprintf. The values are in the shown unit, so once the picture uses g instead of m/s², accelerations are often below 1. One decimal then wipes out most of the information. The fix keeps the resource string and swaps its "%.1f" for a format that has enough decimals for the value. That work belongs in a shared helper, keptDigitsFormat in core/kept_digits.h, which takes the template, the placeholder and the values and rewrites the precision. I compute the shown value once and pass it both to the helper and to asprintf, so the two can't drift apart.

Values that already show three significant digits should probably keep "%.1f" unchanged, so the common case looks the same as before. A ZPA that is not positive still falls back to the last ordinate, and that value should go through the same format. The header comment has to describe the new precision rule. A test should check that 0.065 and 0.051 give distinct texts and that a large ZPA still prints with one decimal.